When an envelope is opened with a private key that is not one of its recipients, the call sometimes reports success and returns random bytes as the session key. With the test's envelopes this happens for about one envelope in 118. The wanted behaviour is that a wrong key always returns an error and leaves the caller's key buffer untouched.

In `TryKeyTrans`, an `rsaEncryption` recipient is decrypted with `RSA_PKCS1_PADDING` through `EVP_PKEY_decrypt`. From OpenSSL 3.2 on, bad PKCS#1 v1.5 padding does not cause an error. The provider uses "implicit rejection" and returns pseudo-random bytes instead. The `want` length that `TryKeyTrans` receives probably rejects most of these. Sometimes the random output has exactly the content key's length, though, and then a wrong key or another recipient's block gets through as a session key. Checking the length harder cannot fix this. I turn implicit rejection off on the decrypt context by passing the "implicit-rejection" parameter as 0 through `EVP_PKEY_CTX_set_params`. OpenSSL's own CMS code does the same. Older OpenSSL versions do not know this parameter, so I ignore the return value. I also need to include `openssl/params.h`.

The test must pin down the rare case, so it repeats many times. It seals to `rsa_.item20` 1000 times. Each time it calls `Crypt_GetSessionKeyFromEnv_By_Prikey` with `other_rsa_`'s PKCS#8 key and asserts a nonzero result. It also checks that the 64-byte output buffer still holds only `kCanary`, so no partial key leaks out.